The JSON type and its helpers, such as compact_json, are reached under the derevu namespace without qualification. The header that declares component_json and the tests in the catalogue, BOM resolver and MCP suites all depend on that. The JSON alias and its helpers now live under util, so the unqualified spellings no longer name anything. The affected code needs to use util::Json and util::compact_json so it builds again. Behaviour and the expected record contents in the tests must stay exactly the same.

The ComponentRecord.MembersAndTypes test builds a PartRecord, calls component_json on it and checks the members of the result. It compares price_tiers and attributes against Json::parse literals and compares the bare record's empty arrays against Json::array(). All of this names Json without qualification. The catalogue header now declares component_json as returning util::Json. The other tests are moving to util::Json and util::compact_json. So the alias is no longer reachable here as plain Json, and this file stops compiling.

I could add a using-declaration at the top of the test so that Json keeps working. The other test files and the header all spell out util::Json, though, and one local shorthand would make this file the odd one out. A shorthand would also hide which Json the record type is. So I qualify every use in place: the two record variables r and b, the parse calls, and the array() calls. nlohmann-style equality between a json element and a parsed literal or an empty array behaves the same whatever spelling is used, so no assertion changes meaning. The expectations stay as they are, including $2.4, the ±5% attribute, the missing stock_text and the popularity of "low" for a bare part. The rest of the test body probably needs a quick scan for any other unqualified Json.

No new test is needed. What matters is that this test still compiles against the new header and passes unchanged. A successful build plus green runs of the catalogue, BOM and MCP suites pin the refactor down. Any other source still using the old unqualified names also needs a look before the build is clean.